The program-window tests fake a score by writing straight into the exam window's score label before pressing the pass-rate button. The pass-rate button should go by the total from the last marking, not by whatever text the label holds, so these tests no longer drive the program the way a user does. They should answer the exam so that it is worth the wanted total, press Score, and check that the marking really came to that total. A total that no set of answers can reach cannot be tested and must not be faked.

Today `Program::scored` takes the total as a string and puts it into the `lbl得点` label, then the tests press `cmd合格率` and check which pass-line window opens. That only works if the pass-rate button reads the label text. The button is meant to go by the total of the last marking, so the tests have to produce that total for real. They should fill in the exam's answer boxes, press `cmd得点`, and let the marking set both the label and whatever the pass-rate button uses.

To reach a given total I need a set of items whose points add up to exactly that number. I could hard-code an answer set for each score the tests use. That would break the first time the answer key changes, and it would hide which totals can be reached at all. Instead I build the set from `AnswerKey::items()` using a 0/1 subset sum. I keep one optional list of item numbers per possible sum. The inner loop runs from `total` down to `item.points`, so each item is counted at most once. An empty optional at the end means no combination of items is worth that total.

Filling the exam follows the kind of each item. A `TypedAnswer` item gets its first accepted answer in `Text(n)` when it is in the set, and an empty string otherwise. A checkbox group checks only `correctBox` when the item is in the set, and clears every box from 1 to `boxCount` otherwise. Clearing everything matters because `severalWindowsOpenAtOnce` scores several times on the same exam window. Anything left over from an earlier total would leak into the next marking. After pressing Score, `scored` returns whether the label reads `QString::number(total)`. Every caller wraps it in `QVERIFY`, so a marking that misses the target fails the test at that point. Otherwise it would surface later as a confusing wrong-band failure.

This has one visible consequence. The row "1, lowest of band 5" can no longer be set up, because no item is worth 1 point, so the subset sum finds nothing and `scored(1)` returns false. The lowest total the marking can actually give in band 5 is 2, so that row becomes "2, lowest total of band 5" with the same band and label. I am not changing the band boundaries themselves, only which totals the tests can honestly reach. A score of 0 is still fine: the empty set is worth 0, every box is cleared, and the label should read "0", which leads to band 6 and `計測不能`.

The data-driven test passes `score` as a string, so I convert it with `toInt()`. An empty score string would not mean zero, so I skip scoring when the string is empty and press the pass-rate button with no marking done. The other tests switch from string literals to ints. The loop in `severalWindowsOpenAtOnce` goes over 120, 90, 70, 50, 20 and 0. The file needs `answerkey.h`, `QCheckBox`, `QLineEdit`, `<optional>` and `<vector>`. The widget names `Text(n)` and `group(box)` have to match the exam window's object names, and I still need to check that in the exam window.

The tests should pin down three things. Each band's edge totals open the matching `frm合格ライン` window with the right caption. The marking actually produces each requested total. Repeated scoring on one window does not carry answers over from one marking to the next.